The SDL 3D device quietly falls back to another render driver when the one requested is unavailable, so tests that ask for OpenGL may secretly run on software. Polygons sharing an edge also leave visible cracks. Requesting a driver should be binding, and crack closing should be switchable so frames can be compared.

Today InstallSdl3DDevice passes the requested video and render drivers to SDL. The renderer creation only checks the result for the software flag to set snapping and zoom. If SDL picks a different renderer than the one named, nothing notices. A test meant to exercise the OpenGL renderer under its own Xvfb could then pass on the software path and prove nothing. I want to remember the requested render driver and compare it with info.name from SDL_GetRendererInfo. On a mismatch, or when the info call itself fails, device creation fails. Simply preferring the driver is what SDL already does as a hint, and that is exactly the silent fallback I want to avoid. The header comment must state that failing is deliberate.

Crack closing along shared edges becomes a global switch, SetSdl3DCrackClosing, on by default. The town test compares frames with it on and off, and resets it to on in TearDown so the global state doesn't leak into other cases. The test should pin down that closing the cracks costs no frame any agreement with the software rasterizer, on both the software and OpenGL renderers. It should also check that a missing Xvfb is reported with a reason rather than silently skipped.